Creating an agent for a new alias holds both registry maps exclusively for the whole wallet opening: the wallet read, the password callback and the DID write. Every other agent call stalls meanwhile, and a password callback cannot wait on one. A late failure can also answer an error although the agent was already entered and its handle taken. Wanted: agent calls keep running while a new alias opens; two concurrent create_agent calls of one alias still make one agent; and a failure answer means no handle was taken, however late it came.

Today `register_holding_maps` takes the ALIAS_MAP write hold and looks the alias up. If it is new, it takes the AGENT_MAP write hold and runs `open_and_enter` under both. That means `Agent::open` (wallet create, password callback, DID creation) runs with both holds kept. After it come the reserves, the two emplaces with a rollback, and the counter store. Whatever is thrown is caught by `contained` into `thrown` and rethrown only after both holds end, so neither lock is marked failed. The export then turns the returned `NativeSession` into JSON with `result_to_host_json`.

This causes two problems. The first is that the exclusive holds last as long as the whole open, so lookups of every other agent wait on disk and on the host's callback. The second is ordering. The agent is entered and HANDLE_COUNTER advanced before the answer text exists. If building that text fails, for example when allocation is refused under a resource limit, the host gets a failure while the handle is taken. Inside `Agent::open` the `Agent` was also allocated after the DID was written.

I will open with no registry hold at all. Two openings of one alias are serialized by a separate set of aliases in progress, guarded by a mutex and a condition variable, with an RAII claim around it. After taking the claim I look the alias up again, because the thread before may have entered it. A placeholder entry in the maps would also serialize openings, but lookups would then see a half-made agent, so I prefer the set. Every entry allocation is then made before the open. The answer buffer comes from `malloc`, and both map nodes are built in a scratch map and extracted. Under the holds only `reserve` can throw, and it runs before anything changes. With room reserved, inserting the nodes neither allocates nor rehashes. The handle and the answer text are written under the holds, and the counter is stored last. I will keep the lock order, ALIAS_MAP then AGENT_MAP, and keep exceptions out of the holds so they are not marked failed. I still need to check that host text from `result_to_host_json` is freed with `free`, since the prebuilt answer goes back the same way.

Edge cases. If the first opener fails, its claim ends, and the waiter finds no handle and opens the wallet itself. I check AGENT_MAP for poison before opening, so a registry marked failed does not cost a DID write. It can still be found poisoned inside `enter`, which answers a poison error. `register_agent` first does a plain lookup, so a known alias never takes a claim. The opening set is a leaked static so it outlives other statics at exit. A throw from the claim's constructor comes before anything is opened.

Other changes follow. `Agent::open` returns `std::unique_ptr<Agent>`, built before the DID is written, and `Agent::Opened` goes away. `register_agent` returns the host `char*` itself, so the `create_agent` export passes it through. The header's notes on threads and callbacks change too: agent calls now run alongside an opening, one alias makes one agent, and a create_agent's callback must not wait for another create_agent of the same alias.

The resource-limit test should check that when the answer under the limit is a failure, `list_dids` on healthy+1 answers InvalidState "Agent with handle not found.", and that the next create_agent still gets healthy+1. Concurrent create_agent calls of one alias should get the same handle. An agent call should also finish while an opening's password callback is blocked.